Today `--checksum-file` only accepts a local file. Releases usually publish their sums file (a SHA256SUMS or similar) next to the downloads, so users must fetch it separately before running the tool. `--checksum-file` should also accept an http:// or https:// address. The sums should be fetched with the run's own settings and not be left among the downloaded files.

Right now the CHECKSUM_FILE case in Apply reads the value with ReadInput. It hands the text to DownloadOptions_AddChecksumFile straight away, during option parsing. That is too early for a URL, because the thread pool and rate limit are not set up yet. So in Apply I only recognise values starting with http:// or https://, compared case-insensitively with String_StartsWithNoCase, and store them in a new GetOptions::checksum_urls vector. Local paths keep the current path.

In main, after ThreadPool_Create and the rate setup, a fetch step downloads each URL as an ordinary quiet job. It uses options.request, so proxy, credentials and trust match the real downloads. The file goes into a private mkdtemp folder, then the text is read, the file is deleted, and the text is fed to DownloadOptions_AddChecksumFile. A failed fetch yields empty text, which reports "no checksum line" as a usage error. The help text should mention FILE|URL.

A test should serve a sums file plus a payload. It checks for " sha256 OK)" and that no sums copy is left in the output folder. It also checks that a 404 gives exit code 2 with the usage message.